A freshly created, default score may report fonts it needs as missing on fontconfig-based systems, even once the music font is loaded. That produces spurious missing-font warnings. A default score should report no missing fonts once the music font is available, and a test should guard this.

The test file already checks that the fontconfig catalog reports the music face once the music font is loaded. Nothing yet checks the real consumer of the catalog. That consumer is a score asking which of its fonts are absent, through TMusicScore::CollectMissingFonts with a TServices whose fontCatalog points at the catalog. A default score probably names text faces as well as the music face. So a catalog that only knows the music face, or matches names too strictly, could wrongly list fonts as missing. I want an end-to-end check: load the music font, plug a TFontconfigFontCatalog into TServices, build a default TMusicScore, and collect into a TKVStringList. The list's constructor arguments, 32 and true, are probably a capacity and a duplicate or sort flag; that still needs a look.

The expectation is exactly zero missing entries. The check should go through the score and not query the catalog name by name, because the score decides which faces it needs. If this test fails, the catalog's lookup or the score's default face names need adjusting, and that still needs checking. I am adding the test as a second namespace block with its own includes after the existing test, and leaving the earlier test untouched.